Reading a STEP file always meshes every part's faces and discretises its edges, even when the host draws nothing and only wants the parts, tags and PMI. That meshing costs time for nothing. Such hosts need a way to ask for a read that skips meshing, with `KROStepImportResult::geometry` left empty and everything else unchanged, whether the read runs in process, in a fresh worker, or in a spare worker. Hosts also have no cheap way to get a part's extent when they skip the mesh, so each part should report a bounding box taken from its shape's geometry.

Today KROStepReadOptions carries only settings like spareWorker. Every read fills `geometry` with a mesh. A part, KROStepPart, carries name, label, faceCount and edgeCount, and nothing about where it lies. A host that only inspects the model pays for the mesh anyway. If it wants a part's size, the only source is that mesh. So I am adding a `mesh` option that defaults to true, so existing callers see no change. I am also giving each part an optional KROStepBox of min and max corners in millimetres. The box has to come from the shape's geometry, not from triangles, so that it is identical with or without meshing. Parts without geometry get no box.

The option has to reach the worker on both paths. A worker spawned for the read gets it on its command line. So `kro-step-worker --fd N [--no-mesh] FILE` and KROStepWorkerMain's doc comment need updating. A spare worker started with `--wait` already has a command line fixed before the read is known, so the flag has to travel in the request on its socket. I'll prepend a flag byte before the 4-byte length. That means the spare's request reader changes in step. The fallback path, where a spare dies and a worker is spawned, must pass the same arguments. A small helper that builds the argument list keeps the two spawn sites consistent.

The plain result that crosses the pipe must carry the new box field, so the serialisation field list for parts gains "box" and a field list for KROStepBox itself. Tests will compare whole parts and annotations across reads. So KROStepAnnotation needs a defaulted operator==, like the other structs have, and KROStepBox gets one too.

Tests should pin down several things. The worker's parts equal the in-process parts, and every part has a box. An unmeshed read has empty faces and edges, while its parts, boxes included, and annotations equal the meshed read's. The same should hold when a spare takes the unmeshed request and when a fresh worker is spawned for it. The meshed reference must actually have faces, or the comparison proves nothing.